The status dispatchers already decide when the tuning levels, frequency offset, link statistics and modulations should be shown, and when statistics should be logged. Those calls go nowhere today, so the statistics and tuning windows never update and statistics logging always reads as off. Now that the console builds real monitor windows, status traffic from the modem should reach them, so operators see live link quality and tuning and can log statistics. Until a monitor is connected, the wiring should stay harmless.

StatusWiring privately implements MonitorDisplays alongside SupervisionHooks and ReceiveSide. The supervision and receive-side overrides forward to the callbacks_ struct. Five of the six MonitorDisplays overrides are empty bodies, and StatsLogging returns false, because the windows were not built yet. Whatever in the dispatchers calls ShowTuneLevels, ShowLinkStatistics or LogStatistics therefore does nothing. The console now builds a MonitorWindows object, and that object needs the status records, link and settings, and probably the modem surface. So it can only exist after ModemControl, which owns this wiring, is constructed.

That ordering rules out adding the display calls to Callbacks, which are fixed when the wiring is built. I'll add an attachMonitorDisplays setter that stores a plain MonitorDisplays pointer. Each override forwards through it when it is set. StatsLogging returns false while the pointer is unset, as it does now, and otherwise returns the monitor's answer. The pointer is non-owning and starts as nullptr, so any status that arrives before attachment is dropped as before. The Console destructor resets modem_ before monitor_, so the pointer never outlives its target during shutdown. I should confirm no status thread still dispatches after modem_ goes away. The class comment needs updating so it no longer calls the windows unbuilt.

Tests should check that each display call and LogStatistics reach an attached fake exactly once. They should also check that StatsLogging mirrors the fake's value, and that with nothing attached every call is a no-op and StatsLogging is false.